In the self-diagnosis dialog, turning on the detailed read-outs shows each sensor's values as "P", "T" and "N" with nothing to say what the letters mean. Users need a short explanation of these letters, and of the unit, whenever the details are shown, and only then.

Today the header declares accessors for the tara and close buttons, the please-wait label, the box picture and the show-details action. Toggling that action calls setShowReadouts on every trampoline view. Each read-out is text like "P: 2860.0\nT: 2560.0\nN: 300.0", and nothing in the dialog says that P is the present value, T the tara offset and N the net force in newtons. I could put the explanation into each read-out, but that would clutter every sensor box and break the existing readoutText expectations. A single legend label under the beds is simpler. It should start hidden and follow the same toggled signal, so it appears and disappears with the read-outs.

In the header I add a member m_legend, initialised to nullptr like the other widgets, and a legendLabel() accessor for tests. The constructor creates the label, gives it an object name, hides it and adds it to the layout. The toggle lambda then sets its visibility as well. The test should check that the legend is hidden at first, visible after checking showDetailsAction, and that its text begins with "P: present value". It should then uncheck the action again so the rest of the test runs as before.